When the settings target path turns out to be a folder, saving the settings should fail with access denied and leave that folder alone. Today the save falls through to ReplaceFileW, which under wine moves the folder aside. The settings file must never displace a folder that happens to have its name.

Today replaceFile in WindowsSettingsOs rejects a read-only target with ERROR_ACCESS_DENIED. It then reads the target's attributes with GetFileAttributesW. When that returns INVALID_FILE_ATTRIBUTES, it renames the source into place with MoveFileExW. Any other target, including a directory, goes to ReplaceFileW with the backup name. Under wine, ReplaceFileW will move a folder aside under the backup name and put the new file where the folder was. I want a folder to be refused with the same error as a read-only target, before anything on disk changes. So I check FILE_ATTRIBUTE_DIRECTORY right after reading `before`, and only when the attributes are valid. A missing target still takes the MoveFileExW path.

I also update the header comment so it says a folder gives 5 before anything is tried. A test should put a directory at the target path, call replaceFile, and expect 5. It should then confirm the directory is still in place and the source file is untouched. The test helper strayFiles now ignores QVF_Inverse.ini.bak, because a normal replace leaves that backup copy behind.